The colour constants near the top of the main form's source are hard to read and partly misleading. Most are written as decimal numbers with the hex value in a trailing comment, so the two can drift apart. The light yellow used for both the big program title and the web link at rest is named as if it belonged only to the credits link, which confuses anyone changing the title's look. The header includes are also out of alphabetical order. The colours should read directly as hex values and carry honest names, and the includes should be sorted. On-screen appearance must not change.

At the top of the file an anonymous namespace defines the form's TColor constants. kFormColor and kCreditsLinkColor are already hex literals. The others, kLinkHoverColor, kWrongColor, kRightColor, kStatusColor, kEnglishBoxColor and kRussianBoxColor, are decimal numbers such as 1624830 or 47872, and only the trailing comment gives the hex. A reader who wants to match a colour against a palette has to trust that comment, and nothing keeps it in step if someone edits the number. kCreditsLinkColor is also misnamed. CreateControls passes it to MakeFont for Label1, the large bold program-name caption, as well as for Label7, the underlined web-domain link. Image1MouseMove and Label8MouseMove reset Label7 to it when the pointer leaves the link.

I will turn each decimal value into the hex literal its comment already states and drop the redundant comments. This is only safe if every comment is correct, so I am checking the conversions. 0x18CAFE is 1624830, 0x003AE8 is 15080, 0x00BB00 is 47872, 0x4A7740 is 4880192, 0x7DB689 is 8238729 and 0x99CC99 is 10079385. They all match, so the constants keep their values. I am keeping the leading zeros in 0x003AE8 and 0x00BB00 so all six have the same width. TColor here probably follows the VCL 0x00BBGGRR layout, but that only matters for how the values are read, not for this edit, because the bits stay the same.

For the misnamed constant I want a name that says what it is rather than who uses it. A name tied to one role, such as a link colour, would be wrong for the title. Splitting it into two equal constants would imply the title and link are meant to vary independently, and nothing suggests that. So I am renaming it to kLightYellow and adding a short comment saying it serves the title and the resting web link. kLinkHoverColor keeps its name, since it really is specific to the hover state. Every use has to switch to the new name: the Label1 and Label7 MakeFont calls in CreateControls, and the two SetFontColor resets in the mouse-move handlers. The constants are in an anonymous namespace, so no other translation unit can refer to the old name. A search of the project for kCreditsLinkColor is still worth doing in case a second source file defines its own copy.

The JpegDecoder.h include currently sits at the end of the project-header group. I am moving it to its alphabetical place between Desktop.h and QuizFiles.h. Project headers should be self-contained, so the order should not matter, but a build will confirm that.

No test should show any behaviour change, and that is what I need to pin down. The values passed to MakeFont and SetFontColor are identical to before. A rendering or screenshot check of the main form would confirm that the title, the link at rest and on hover, the right and wrong indicators, the status text and both language boxes look the same. A plain rebuild covers the rename.